The companion programs dhtcat (a pipe filter for camera streams) and dhtcheck (reports which files need tables) have no command-line tests. We need them pinned down. dhtcat must produce the same bytes however its input arrives, including multipart streams and odd or broken input, and its split-to-files mode must refuse to overwrite without force. dhtcheck must print one verdict per file, support quiet and NUL-terminated output, use meaningful exit statuses and never modify anything. Without these tests, a regression in either tool would go unnoticed, and live camera pipelines would break silently.

The command-line tests today launch only dhtfix, through `run_dhtfix` and a `child_setup`, and they capture only standard output. Neither companion can be tested that way. dhtcat reads standard input, and dhtcheck is a different binary. The support code needs two additions: a `program` name resolved beside the tool, and an optional input pipe. I also need a helper that feeds bytes on a separate thread while `finish` drains the output. Writing everything first and reading afterwards could deadlock once both pipe buffers fill, which happens easily with the 100 kB boundary-line case.

For dhtcat, the most useful property is that output does not depend on how reads are split. I run each case with chunk sizes 0 (all at once), 1, 7 and 4096. A 1-byte feed forces every parser state to resume mid-token, and 7 lands across marker and header boundaries in irregular places.

The cases are a parameterized table, each with input and expected output. Expected outputs are built from the existing fixtures (`bare_frame`, `unfit_frame`, `repaired`). For a mixed run of thirty frames I leave the output empty and use `library_repair` as the reference, since that is what dhtfix produces.

The edge cases are the point of the table:
- Garbage after a frame, and a frame cut off mid-way: both must pass through untouched after the repaired part.
- A photo followed by a frame: the whole input is expected unchanged.
- A multipart body with Content-Length headers: the lengths must grow to match the repaired parts. Without headers, only the images change.
- A Content-Length that does not match its part: the input is expected to come through as is, not rewritten.
- Empty input, 10000 fill bytes, a 100 kB boundary line, and plain text.
Every case must also exit with status 0.

Split mode gets its own test using a `%03d.jpg` pattern in a scratch directory:
- The first run writes two files, the repaired frame and the unfit one, and sends nothing to stdout.
- A second identical run must exit with status 2 and leave both files as they were.
- After I blank `000.jpg`, `--force` must rewrite it, and the directory must still hold exactly two entries.
- The patterns `x.jpg`, `%d-%d.jpg` and `%s.jpg` are usage errors with status 1.

dhtcheck runs in the scratch directory on every kind of input: a bare frame, a frame that already has tables, an unfit frame, a truncated file, text, a damaged APP segment, a frame that needs no tables, a three-image file where two need tables, a missing file and a subdirectory.
- The subdirectory reason differs by platform. On POSIX it opens and is "not a regular file"; on Windows it fails to open with the directory error. I choose the expected string at compile time.
- Three option sets are checked: default verdict lines, `-q` (names only) and `-q -0` (NUL-separated).
- Status is 2 when something is unreadable. Without unreadable files, it is 1 if any file needs tables and 0 otherwise.
- Every file must be byte-identical afterwards.

Elsewhere, the corpus and stream suites should cross-check dhtcat against the in-place repair, and dhtcheck's count against the number of insertions. A POSIX-only test should show that a frame leaves dhtcat before the next one is written. That test confirms dhtcat does not buffer until end of input, which is what makes it usable on a live camera.